The usage comment at the top of this checking tool has a line that runs past the project's column limit, so the source no longer matches the formatter's style. It should read within the limit, with the same wording, so the formatting check stays clean.

The header comment lists the tool's options and commands. The sentence about `centre` and `areas` spills over: one line ends with "prints every control's" and goes beyond the width every other line keeps to, probably because "(UTF-8)" was inserted into the text without rewrapping. The code itself is fine. Only the comment breaks the line limit, and that is probably what the formatting check flags. Other sources seem to need the same tidying.

I will rewrap the rest of that paragraph so each line fills up to the limit. "control's" moves to the next line, and "Exit" joins the line ending with the rectangle format. I will keep the words exactly as they are, including the NAME LEFT TOP RIGHT BOTTOM output format and the exit statuses 0, 1 and 2, because scripts and readers depend on them. Nothing compiled changes. The check to run is the formatter in dry-run mode, which should report no differences in this file.